A complete solve asked to count many solutions keeps only the first two grids. From the command line there is no way to see every solution found. Clues with no solution also report cells in a way that may show a grid that looks finished or cells that follow from a broken line. Users want every solution written out in order, and trustworthy partial cells when there is no solution.

Today each place that reaches a solution writes it into first or second itself and counts it: Search and SearchLearning bump nSolutions, while SearchSymmetric and both starts (Start and StartFromLineLogic's SOLVE_SOLVED case) set nSolutions to 1 directly. I want one helper, Found, that keeps the first two, counts, and calls an optional pfnSolution callback with pSolutionContext in the Options. That way every path tells the caller once and in order, and the result never holds more than two grids. A callback is better than a growing vector in Result because counts can be large. The document forwards it through a sink, and the command line writes each grid to a temporary file and prints it after the report.

For no solution, SettleLine records m_nFailedLine until the line fits. KeepNoSolutionCells then blanks that line's cells. When line logic gives a full grid with no failed line, it blanks every row and column that does not read its clues. A test should check that the callback runs nSolutions times with distinct grids in order, and that cells shown for no-solution clues never include the contradicting line.